When the flight plans file, the aircraft file or the airports file is read and saved, a comment written after the fields on an entry's own line (for example "A ; note") is thrown away. Only whole comment lines and blank lines survive a save. A user who annotates individual flights, aircraft or airports loses those notes the first time the program writes the file back. Each such trailing comment should stay on its entry's line, keeping the exact text and the blanks before it. It should follow the entry through reordering, editing and undo, and appear wherever that line is written: the plan, exports and "Removed Flights.txt".

Today each tFlight carries a 24-bit CommentsEntry. It is 0 for none, otherwise 1 plus an index into gFlightPlansComments.AboveFlights, a vector of strings holding the comment lines that stood above the flight. The line scanner already cuts each line at its first ";" or "//" and hands the reader the whole line but only the fields before that point, so the text after the cut is simply dropped. The existing test states this outright: "A ; note" comes back as "A". tPlanAircraft and tPlanAirport each keep a Comments string for the lines above them, and likewise have nowhere to put a comment that trails the fields.

The cause is that there is no storage for a comment on the entry's own line. For aircraft and airports this is easy to fix. Their records already hold std::string fields, so I add a LineComment string to each, kept as the file holds it from the blanks before the marker to the line end. For flights I want to avoid growing tFlight. A large plan and its undo copy hold many of them, which is exactly why CommentsEntry is a 24-bit number squeezed in after Removed. I could add a second index for the line comment, but that costs bits or bytes. Instead I widen what one entry names: AboveFlights becomes OfFlights, a vector of tFlightComments that each hold Above and LineComment. Only flights that have either kind get an entry, so a plain file still gains nothing.

I keep the Above(flight) accessor's contract. It still returns nullptr when there are no lines above, which now also covers an entry that exists only for a line comment. On top of it I add Of(flight) and LineComment(flight), the latter returning an empty string_view for none. Because the comments live behind an index, they travel with the flight through every copy a command makes: reorder, edit and undo. The comment on CommentsEntry needs rewording to say this. It should also say which writer emits what: the line comment goes with the flight's line everywhere, including exports and "Removed Flights.txt", while the lines above are written only by the set's own save, and a removed flight leaves them where it stood.

Elsewhere, ScanLines has to report where the comment starts (npos for none) so the reader can take the text from there to the line end, including the preceding blanks. AppendFlightLine appends that comment after the last leg. The cap at kMaxCommentsEntry needs rethinking. The old fallback joined an overflowing block onto the last entry's text. Now an overflowing flight's line comment has to become a line of its own in the last entry's Above, so nothing is lost. One edge case is a comment beginning with "/" written after fields that end in "/" (dropped trailing fields can leave that). Without a separating blank, a re-read would start the comment one character early, so the writer must insert a blank there.

Tests should pin down several things. "A ; note" must save as "A ; note" with its spacing intact, under reverse, remove-first and remove-last as well. A removed flight's line comment must go to "Removed Flights.txt" while its lines above stay in the plan. A plain file must still yield an empty OfFlights and zero entries. Aircraft and airports must round-trip their trailing comments. Finally, the expected-line helper in the fuzz-style test needs to build each line as its fields plus that comment.